Pictures loaded as fonts should treat black as the transparent colour, not the magenta-like colour that sprites use. Today the colour key depends on which slot a picture lands in rather than on how it was loaded. Font glyphs drawn on black backgrounds then show solid boxes.

Today `LoadSprite` chooses its colour key by slot number. If `IsFontSpriteId` says the id is a font slot, it uses `Sprites().fontColourKey`; otherwise it uses `spriteColourKey`. That ties the key to where the picture goes, not to the call that loaded it. I want the loading call to decide. `LoadSprite` should always pass the sprite colour key, even into a font slot. The font loader should key out black itself. Keeping the slot-based branch and changing `fontColourKey` would still give a sprite loaded into a font slot a surprise key. I still need to check that `LoadFont` passes black to `LoadPictureIntoSlot` and does not go through `LoadSprite`. `fontColourKey` may end up unused.

The test should build a 2×1 24-bit picture with one black pixel and one 0xFF0080 pixel and load it with `LoadFont`. The black texel must come out fully zero. The 0xFF0080 texel must stay opaque as (255, 0, 128, 255), which shows the sprite-style key was not applied. The existing edge-fill test loads the same file through `LoadSprite` into a font slot. It no longer needs `SetColourKey`, and a comment there should say that this path still uses the sprite key.